Writing the restore file is slower than it should be on large tables. Every row is built by appending small pieces (the insert head, each value, separators, quote marks, date prefixes, the checksum mark) to the output buffer one at a time, and each piece pays its own growth check. The text copied into a temporary array before appending adds more. I want rows to be written with far less per-piece overhead. The bytes in the file must stay exactly the same for every column type, including NULLs, BLOBs, and the checksum line after each statement.

Today appendSqlLiteral takes the QByteArray and appends to it bit by bit. appendQuoted adds the opening quote, then each run up to and including a quote, then the doubling quote, then the tail and the closing quote. appendExact builds the digits into a local text array and appends it. Dates, times and timestamps are printed into a 40-byte scratch array and then appended after a "DATE '"-style prefix. RestoreFile::write wraps all of this with the head bytes, ", " between values and "); " at the end, and endStatement appends the mark, the digits and a newline. Each of these steps is a separate append on buffer_, and every append checks capacity and may grow the array.

The cost comes from doing many small appends for every value in every row. Growing the buffer once per row and writing straight through a char pointer avoids that. For this to work I need an upper bound on each literal before I write it. That is easy for almost every type. SQL_TEXT and SQL_VARYING need at most 2 + 2·length, because in the worst case every byte is a quote that gets doubled. Numbers, floats, booleans and the date/time forms all fit in 40 bytes. The longest is "TIMESTAMP '…'"; a 17-digit float with sign and exponent, or a scaled int64 with sign and point, is shorter. NULL is four bytes, so each bound is raised to at least 4, which covers a zero-length text column holding NULL. A BLOB has no bound, because only its content tells its size, so I report -1 for it.

So I split the work. sqlLiteralBound gives the bound, and putSqlLiteral writes through a pointer and returns the new end. It uses small put helpers: putBytes, putText for string literals, putQuoted, putExact writing straight to the destination, and putFloat. appendSqlLiteral stays for single values. It sends BLOBs to appendBlob, and for anything else it resizes by the bound, writes, and truncates to the real end. I could instead reserve() capacity and keep appending, which would be less code. But the appends would still check capacity piece by piece, which is the per-piece overhead I want to remove. resize-then-truncate does the growth check once.

RestoreFile::write has to change with this. It adds up the room for the row: the head, 2·width + 3 for separators and the closing "); ", plus each column's bound. If any column is a BLOB, the whole row takes the old append path. Otherwise it resizes once, copies everything in with memcpy and putSqlLiteral, and truncates. endStatement gets the same treatment for the checksum mark, digits and newline. Because the checksum is computed from the buffer slice starting at summed_, the truncate must leave buffer_ holding exactly the row's bytes before endStatement runs.

There are some edge cases. A VARYING value is quoted using its stored 16-bit length, while the bound uses slot.length; the value is probably never longer than the declared length, but that is worth confirming where slots are filled. An unknown type still throws, but the buffer has already been resized by then, so the caller's handling of that exception needs a look. Floats still go through QString::number and toLatin1, so they keep two temporary allocations. That is acceptable because floats are rare.

A test should compare the output byte for byte with the old format. It should cover text with embedded and consecutive quotes, text made entirely of quotes (to hit the bound exactly), empty strings, NULL in narrow columns, negative scaled values such as -0.05, extreme int64 values, floats and doubles, DATE, TIME and TIMESTAMP, TRUE and FALSE, and rows mixing BLOBs with other types. It should also check that the checksum chain over the resulting file is unchanged.